The code that places each ball in the shared "texpack_face" texture hard-codes texel positions (32×32 cells, colours on the top row, power-ups and the obstacle on the row below). The atlas layout comes from data/art/atlas.txt, so these copies can drift from it. The ball lookup should follow the atlas's own "balls" and "specials" regions instead.

Right now BallAtlasLeft and BallAtlasTop work out a cell code's ball as a texel rectangle. The x is 32 times the colour, or 32 times the colour minus BallColour::ColourCount for the specials. The y is 0 for ordinary colours and 32 otherwise. That silently assumes the "balls" region starts at (0,0), "specials" starts at (0,32), and frames are 32 wide. The preview screen is moving to a shared region table from AtlasRegions.h with per-region frame UVs. So the board code should stop handling texels and only say which region a ball belongs to and which frame it is.

I'll replace the two helpers with BallInSpecialsRegion, which is true when the colour is at least ColourCount, and BallAtlasFrame, which is the colour or the colour minus ColourCount. Callers that used the old helpers in this file still need checking, and should cut through the region's FrameUv instead. A test should pin that every cell code maps to a valid frame: eight colours in "balls", codes 8..13 giving frames 0..5 in "specials".